The hide test's owned dialog belongs to another Notepad window, so it cannot tell whether an owned window is left alone because it is owned or because its owner matches the same program. Make the test cover an owned window that matches while its owner does not.

In HideMatchesAsTheRulesDoAndOnlyListedWindows, the fake "Find - Notepad" window runs kNotepad and has owner set to untitled, which is probably the other Notepad window the test adds. Because owner and dialog share a program, the test mixes two questions: does the hide verb skip owned windows, and is an owned window taken only through its owner? Either reading could explain the outcome, so the test does not clearly pin the rule.

I am making the dialog owned by calc, the Calculator window, which matches neither NOTEPAD.EXE nor SECRET. The dialog still matches by program, but its owner is not a candidate. I will add a short comment saying it matches but only its owner could take it. The later checks, probably that dialog stays visible, then test one rule: a matching owned window is not hidden by itself. Those assertions still need a look to confirm they expect that.